The viewer always draws its sphere at a fixed 50 slices and 50 stacks through GLUT. We want the sphere's detail to be adjustable, so that sharp metric unit spheres look smooth at high resolution. At high detail, though, GLUT's sphere comes out wrong: half of it is missing. Above that point the viewer has to draw a correct sphere of its own. That sphere must match GLUT's layout, normals and winding, so lighting and wireframe look the same on either side of the threshold.

Today drawPrimitive calls glutWireSphere or glutSolidSphere with 50 slices and 50 stacks, hard-coded. I am adding a global detail, starting at 50, with a GLUT limit kGlutDetail of 256 and a ceiling kMaxDetail of 1000. At or below kGlutDetail, GLUT still draws the sphere at that detail. Above it, where GLUT loses half the sphere, the viewer draws its own mesh. That mesh comes from a new math-level unitSphere(slices, stacks), which returns a SphereGrid holding a surface (positions, normals, indices) and the wireframe lines. It goes into a MeshBuffers, which is rebuilt only when detail changes.

I am copying GLUT's layout rather than inventing a new one. Shading and the wireframe then stay continuous across the threshold, and the metric deformation sees the same vertices. The layout is the two poles first, then the parallels from the top, with slice j at −360 j / slices degrees. The normals are the positions themselves, since this is the unit sphere. Every triangle is wound counter-clockwise seen from outside. The triangles next to the poles are the edge case: they must share a pole vertex and still wind correctly. The count comes to 6·slices·(stacks−1) indices. The lines are the meridians plus the parallels, 2·slices·(2·stacks−1) entries.

The test should pin down several things at small, uneven sizes such as 4×2 and 7×5. It checks that normals equal positions and that the index and line counts match the formulas. It checks that the second vertex of the first parallel, stored after the two poles at floats 9 to 11, sits at azimuth −2π/slices and polar angle π/stacks. Finally, for every triangle, the cross product of its edges must point away from the origin: its dot product with the triangle's centroid must be positive.